The keyed archive version number (100000) is defined separately in the keyed archiver, the binary archive writer and the keyed unarchiver. The writers and the reader should share one definition, so they cannot drift apart and produce archives the reader rejects.

Right now TRKeyedArchiver::finish writes "$version" from a file-local kArchiveVersion of 100000. TRBinaryArchiveWriter::writeObjects has its own copy and encodes it with putInteger. TRKeyedUnarchiver keeps a third copy and uses it in both unarchiveObjectWithPropertyList and unarchiveBinary, where anything not equal to it becomes unsupportedVersion. Nothing ties the three copies together, so editing one would quietly break round-tripping.

I'll move the value into the shared header that already provides trCodedValueKey. It goes there as an inline constexpr qint64 named kTRArchiveVersion, with a short comment. Then I delete the three local constants and use the shared one. That header already serves as the common archive-format place, so it fits better than letting one class expose the value to the others. The binary writer needs an explicit include of TRArchiveFormat.h. This file and the unarchiver probably get it already through their existing includes, but that needs a check. Behaviour should not change: the value stays 100000 and the quint64 cast in the binary writer stays. A round-trip test should confirm this. It should also confirm that an archive with a different "$version" is still rejected on both the plist path and the binary path.